The installer hard-codes the suite's file names in its folder checks. These are the mover program in an Upgrade folder and the Kelm.dat marker under Set or Set_. They repeat in several places, so the spellings can drift. The target check should read them from the shared suite-name definitions so every check recognises folders the same way.

CheckInstallTarget does two things. It flags a typed folder as an Upgrade folder when its upper-cased path contains "\UPGRADE\" and PkgMover.exe exists there. It also accepts a PRG folder when "..\Set\Kelm.dat" or "..\Set_\Kelm.dat" exists relative to it. Both names are literal strings here. The data-path candidate code probes "Upgrade\PkgMover.exe" with its own literals too, and the install-log code compares a "UpgKelm" prefix itself. The problem is duplication: each site owns its copy of the suite's naming. I am moving those names into the shared suite_names header as kMoverProgram, kUpgradeFolder and the two program-dir marker constants. I will include that header here and in the other callers, rather than adding local constants per file.

The "\UPGRADE\" substring test stays a literal, because it matches an upper-cased path fragment rather than naming a file. The Accepted conditions and their order stay as they are; only the strings move. The marker paths rely on target.Folder ending with a backslash, the same assumption the header comment makes. A test should confirm an Upgrade folder holding PkgMover.exe is flagged, and that a PRG folder is accepted with Kelm.dat under Set, under Set_, and not without either.